Two DBF tests each build the same three-record fixture inline: the header-consistency test and the deleted-record test. Both open an EscritaDbf with kCampos, add "um", "dois" and "tres", and close it. The duplication makes the tests longer to read and lets the two copies drift apart. The fixture should be written once and shared, so each test reads as "given the standard three-row file" and then focuses on what it actually checks.

Both AHeaderThatDoesNotAgreeWithTheFileIsRefused and ARecordMarkedDeletedIsSaid start by opening a scoped block. Inside it they construct EscritaDbf on the path with kCampos, add the rows "um", "dois" and "tres" with "1" and "2024-01-01", and call fecha(). The block scope exists so the writer is gone before the file is read back with test::readText. I want a small free helper that takes the path and does exactly that. The writer then lives and dies inside the helper, so the scoping is preserved without the braces.

A test fixture class would add machinery for something that is only a few lines and needs nothing but a path. A helper that also returns the file contents would only suit these two tests, and the header test still needs the path to call LeituraDbf on it. Taking a const reference to std::filesystem::path matches how callers already build `dir / "T.DBF"`. The helper must be defined before its first use, after the missing-file test. Behaviour must not change: same fields, same three rows, same explicit fecha() before destruction. The byte offsets the tests compute from the header at s[8..11], and the later record positions, therefore stay valid. No new assertion is needed. The existing tests passing unchanged is the check. Other tests in the file that write similar rows probably deserve a look for the same pattern.